Two test files each carry their own raw inotify code for watching a folder while the settings file is saved. The settings-file test has a small counter of the save's temporary files. The kill-during-save test has its own reader that tracks temporary files appearing and renames over TRACELY.INI. The two copies parse the same kernel records and match the same ".TRACELY.INI.tmp" prefix, so they can drift apart. I want one shared test helper that watches a folder and reports what a save did. Both tests should use it, with no loss in what they check.

In the settings-file test, a local ReplaceCounter opens a non-blocking inotify descriptor on the folder, watching only IN_CREATE. Its count() drains the events and counts names that start with ".TRACELY.INI.tmp". Each replace makes a temporary file with a name of its own, so the kernel does not merge two such events, and the count tells one replace from many. The kill-during-save test does nearly the same, but it holds the raw descriptor in Slot and also watches IN_MOVED_TO so it can tell when something is renamed onto TRACELY.INI. The buffer walk, the alignment and the prefix match are copied in both places. That duplication is the whole problem.

My plan is a shared FolderWatch in tests/support, next to the existing temp_folder support. Its look() drains whatever has happened since the last call and returns a small result: `made`, a count of temporary files created, and `renamed`, a flag. A count is needed rather than a flag, because the settings test checks that exactly one replace happens during a save. The kill test only needs made > 0. One helper that watches both create and moved-to events serves both tests. Otherwise I would keep two near-identical helpers, which is what I am trying to remove.

Slot is default-constructed in a vector and only learns its folder later. So FolderWatch needs a default state plus a watch(folder) call, as well as a constructor that takes the folder, which the settings test uses. look() has to be callable on a const object, because Slot::seen() is const and the settings test keeps its watch const. The descriptor must be closed when the helper is destroyed. It should also be opened with close-on-exec, since the kill test forks copies of the program that should not inherit it. The settings test's second check matters: writeKeepRepeating outside a save makes a save of its own. That check relies on look() returning only the events since the previous call, just as count() did. While I am in the kill test, its local readFile and writeFile can become using-declarations for the versions in tracely::test. Several headers it no longer needs can go too: <iterator> and <sys/inotify.h> there, and <string_view> and <sys/inotify.h> in the settings test.

The tests themselves pin the behaviour down. A save inside SaveSettings must show exactly one temporary file made. A lone write outside a save must show exactly one more. The kill test's seen() must still report a creation and a rename onto TRACELY.INI at the same moments as before, so its kill timing does not shift.